The diagnostic log is written from a thread of its own, so a line the app has just logged may not be in the file yet. Tests have to flush the logger before touching the file. Logged lines should be on disk as soon as they are logged, so readers and tests see them immediately.

Today the mail-helper fixture's `writeDiagnosticFile` calls `flushDiagnosticFile` before it truncates and rewrites the file. `UnreadableDiagnosticFileSendsNothing` flushes once before it swaps the file for a directory and again before it cleans up. The flushes exist because queued asynchronous writes could land after the test has replaced or removed the file. They would then recreate it or append stale lines, and the test would not see what it set up. The report-screen and identity fixtures do the same. The identity fixture defines the helper as `AppLogger::shared().fileLogger->flush()`, with a comment saying the app writes from its own thread.

Once the logger writes each line through to the file synchronously, probably under the same writer's lock that `ReadsTheDiagnosticFileUnderTheWritersLock` relies on, these flushes do nothing. The `fileLogger` handle they reach into may also stop existing, so I am dropping every call and the helper itself rather than keeping a no-op.

The edge case to watch is a directory sitting where the file should be. A synchronous write then has to fail quietly, not throw inside the logging call. The tests should pin down two things. A line is readable right after it is logged, with no flush. An unreadable diagnostic file still makes `sendEmail` return nullptr.